Encrypting a file in place can quietly produce a broken result if another program shrinks or grows the file while the rewrite is running. Today a short read is taken as the end of the file wherever it happens, so the header can end up recording a size that does not match the body that was written. The operation should notice that the file changed underneath it and fail with a file-changed error instead of finishing.

RewriteEncrypted measures the file up front into `size` and then reads it in units. The first read and each later read at `i * unit` are trusted as they come. When a read returns fewer than `unit` bytes, the code treats that as the end of the file and wraps up. It never compares that point with the measured `size`. If the file was cut, the short read comes early. If it grew, a full read can run past `size`. Either way the body written no longer matches the size stored in the header. The fix is to check every read against `size`. A short read is only valid if `position + n` lands exactly on `size`. A full read is only valid if it does not go beyond `size`. Anything else throws IoError::FileChanged.

I put this in a small CheckReadEnd helper and call it right after each read, before any masking or writing. The decrypt path needs the same check. There the position is offset by kHeaderSize. Edge cases are a file that is an exact multiple of `unit`, where the final read returns zero at `size`, and the very first read on a file smaller than one unit. Tests should cover a truncated and an extended file during a rewrite, each raising FileChanged. They should also confirm that an unchanged file, including one of exactly `unit` bytes, still encrypts normally.